When configuration runs, a user's default-profile trusted-path list that is too long to read in one go gets replaced instead of merged, so folders the user already trusted are lost. Such a list should be left exactly as it is, and configuration should report when this happens.

Today WriteTrustedPaths writes the product's list into the new profile. For the user's default profile it then calls ReadUserString on TRUSTEDPATHS, merges that result with the product folders through MergeTrustedPaths, and writes the merged list back. If the stored value is longer than a read can hold, the read comes back with nothing usable. Probably this looks the same as an absent value, so the merge produces only the product folders and the write overwrites the user's list. A read that fails cannot tell "absent" from "too long". So before reading I ask for the value's size without a buffer, through a new UserValueSize helper that returns 0 when there is no value. If the size exceeds kRegistryReadLimit, I skip the merge and write nothing to that list. I prefer this to growing the read buffer, because a list we can't read whole must not be rewritten at all.

The caller needs to know the list was left alone. WriteTrustedPaths returns 1 in that case and 0 otherwise. ConfigureAcadProfile passes that value up. ConfigureAcadReleaseSweep adds the results together across releases. The header comments change to match, and whoever calls the sweep probably still needs a look. The test should cover the boundary. A list of kRegistryReadLimit − 1 bytes is merged, with the product folders ahead of the user's, and returns 0. A list of exactly the limit stays unchanged and returns 1. The size check uses > on the byte size, which for a narrow string probably includes the terminator, so a list of exactly the limit counts as too long. In both cases the new profile still gets the product's list.